The source code's formatting is inconsistent from file to file. Trailing comments are aligned unevenly, braced initialisers are spaced differently, and long lines wrap by hand in different ways. The project wants one uniform, tool-enforced layout so reviews show real changes rather than whitespace noise.

In the `ImportPlan` struct, the trailing comments on `added`, `changed` and `unchanged` line up with each other. The comment on `rejected` sits two columns further out, and the comment on `periodsInDay` sits further still. That ragged alignment is the same kind of drift seen elsewhere: `RejectedRow{...}` in some places, long `Reject(...)` calls and `std::sort` lambdas run past the line limit, and wraps are done by hand. Once the formatter is run over the whole tree, it aligns consecutive trailing comments to the longest declaration, here `std::optional<int> periodsInDay;`. So the other four comments move out to that column, and this struct changes by whitespace only.

I reformat every file in one sweep rather than fixing files as they are touched. Otherwise the mix persists and each later change carries unrelated reformatting. Hand-laid `QTest` data tables would become unreadable, so they need to be fenced off from the formatter. Nothing should change in behaviour. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.